The captions drawn around the device pictures sit in the wrong places. On several models (Arvel, Essom, Dorrin, the wireless nine-button model and the Arvel 2.0) some captions run over the device body, its shadow or the cable, and the captions of neighbouring keys crowd or overlap one another. The pad's caption also does not sit well on its button. Every caption should lie in clear background beside its key, or in tidy rows above and below the device, apart from the pad's, which belongs on the lit pad. The current layout makes the pictures hard to read.

Each model has a constant table of LabelPlace entries: kArvelLabels, kEssomLabels, kDorrinLabels, kWirelessLabels and kArvel2Labels. Every entry holds a rectangle in picture coordinates, an alignment and, for the pad only, a flag saying the caption is written on its button. Entries that are not drawn, or that the pad switch draws itself, have no rectangle. The rectangles are the problem. Arvel's button 5 caption starts at -20 while button 1's starts at -10, so two captions that ought to share a row do not line up. Dorrin's side columns run out to 182, and on the other side one starts at 378 and another at 388, which pushes them into the body's shadow. The wireless and Arvel 2.0 rows under the body span 156 to 357, which puts them across the device.

I am not going to shift the whole layout by an offset, and I am not going to add logic that avoids collisions at run time. A fixed table per picture is easy to check by eye and already fits how the code is built, so I will work out each rectangle again from the drawing. The rule is simple: captions stay beside the device or in rows above and below it, inside the picture area, which runs from row -105 to 210. On Dorrin the side columns end at 174 and start at 394, where the shadow begins and ends. The wireless model and the Arvel 2.0 get two rows above the body, -24 to -9 and -8 to 8, and two below it, 179 to 194 and 195 to 210. Where keys are neighbours, their captions either take different rows or keep a gap between them. The pad's rectangle moves further onto the lit pad on every model but Arvel, whose pad rectangle stays as it is. Essom's lower captions now start at 180 instead of 175, and on Arvel buttons 1 and 5 now share the row from -11 to 8. I will add comments above the tables that state these rules, so the next person to edit them knows what they are meant to hold.

The Arvel 2.0 is the case that needs care. It has no buttons 2 and 8, so its pad can reach higher, from 24 instead of the wireless model's 40. Its button 9 caption then moves down into button 1's row, -8 to 8, instead of staying in the upper row that the wireless model uses. The comment that already describes this needs rewording to match.

Moving the pad's caption onto the pad creates a second problem. The hover accent is hard to read on a lit button. drawLabels in PictureView should therefore take the hover colour from a helper that checks the place's onButton flag: the accent for captions beside the device, and a light colour for the caption on the pad. That helper and its two colours belong next to labelColour.

Several tests have to follow. The rectangle and alignment table in the label tests needs the new values. The tests of placement below the picture top need them as well, including Cindel's label 9 and the Arvel 2.0's labels 9 and 7. The picture tests check how far each caption lies from its button's hit region. Under the nine-button models' pad, the upper of the two stacked keys now has its caption below the body, and I expect that to exceed the current limit of 40. I will raise the limit to 45 and give it a name that explains why.

It would also help editors of the drawings to see where captions go. The SVG files could mark each caption rectangle as a "buttonN-label" rect, and a test could read those marks and check them against the record's buttons and labels. That test would pin down that the tables and the drawings agree, and nothing else would need to be taken on trust.